The diagnostics-log append benchmark no longer measures what the log does in the program. It cuts the log back to 399 lines before every timed append and compares against a raw append followed by a full read-back. The log is now meant to append without reading the file back while only this process has written it. Constant cutting back makes every append look like another writer's change, so the common path is never timed. I want the benchmark to run the log as the program does: growing from 200 to 400 lines and trimmed on the append that makes it 401. It should be compared against a plain append of the same line, with the trim's share reported and the number of cycles settable on the command line.

Today the benchmark seeds the log with 399 lines. Before each timed append it truncates the file back to the seed's size, then runs fifteen rounds of 200 appends, alternating whole passes between our append and a baseline. That baseline opens, writes and closes the file, then reads it all back into a string. The read-back is there because the append used to read and count the file on every call. The target of at most 1.5x was set against that. The thread throughput section also calls the same reset first.

The log append is being changed so it no longer reads the file back when the file is as this process left it, and only recounts after another writer has touched it. The tests for that treat a file "cut back in place" as such a change. So the benchmark's truncate before every append now forces the slow path each time and hides the one I care about. The read-back in the baseline also stops being work the append cannot avoid. The honest baseline is a raw append of the same line: open with O_APPEND, write, close. That baseline should abort on a short write, not carry on silently.

Instead of resetting, I let the log live its real cycle. I seed it with kNativeLogKeptEntries - 1 lines and make one append of ours, so it starts as after a trim with the last line ours. That first append probably reads the file once, as the first append of a run does. After that I only append, from 200 lines up to the append at kNativeLogMaxLines that makes 401 and trims back to 200. That is 201 appends per cycle. I don't touch the log between cycles. The raw file sits beside the log in the same directory, so both names resolve the same way. Each step times one raw append and one of ours, and the order alternates on the parity of turn plus line count, so neither always runs on caches the other just warmed.

From those timings I report three results:
- the median of the append at 399 lines, the one that makes 400, against its raw partner, which keeps the old target;
- the median over every append that does not trim;
- the whole cycle's sum divided by the appends in it, with the mean trim cost spread over the cycle.

The trim is rare but expensive, and an average that hid it or a median that ignored it would both mislead. The cycle count becomes an optional argument, defaulting to 40. The old fixed round constants go.

The raw file keeps growing by 201 lines a cycle, so I cut it back to the seed's size between cycles, outside the timing. I deliberately avoid truncating it to empty, because that would make the file system flush it on the next close and swamp the measurement. The throughput section no longer needs a reset. It just appends from whatever state the cycles left.

As a sanity check, after the cycles I count the log's lines and require them to equal the count I tracked. If they differ I report it and exit with 1. That check pins down that the trim came exactly where I assumed, so the per-step labels are right. The headers shift slightly: sys/stat.h is no longer needed, and cstdlib is needed for atoi.